When a batch replaces records that are spread over one stretch of a record file, the writer first copies every replaced record into a scratch buffer beside the unchanged records between them, and only then writes the whole stretch. Records from the batch that are already in memory get copied again just to end up next to each other. We want such a stretch written straight from where the bytes already lie, in as few system calls as before. A failed write must still report how many bytes reached the file.

Today ReplacedRecords::WriteCluster writes straight from the batch only when the cluster is contiguous both in the file and in the batch. In every other case it resizes run_ to the whole span, reads the gap records when there are any, memcpys each replaced record into place, and calls WriteMany. I plan a gather write on FileHandle: the caller passes a list of pieces (pointer and length) that together make one stretch, and on POSIX they go out through pwritev. The caller merges pieces that touch in memory, so the old in-place case becomes a single piece. The gap records still need reading into run_. Windows has no good counterpart here, because WriteFileGather requires unbuffered, page-aligned pieces. There it loops over WriteAt and keeps done correct when a FileError is thrown.

In the POSIX loop I build at most kMostPieces iovecs per call. That is IOV_MAX when it is defined and 16 otherwise. On EINTR it retries. Any other error throws with done holding the bytes written so far. A short write is likely, so after each call I advance next and nextDone past the bytes written and resume inside a partly written piece. I also skip zero-length pieces. Without that skip, a trailing empty piece would mean pwritev called again and again, each call writing zero bytes and never moving past it.

RecordFile gains WriteGather, and the header declares Piece and WriteGatherAt. Tests should check that a cluster with gaps and records out of batch order ends up byte-identical to what the old path wrote. They should cover a piece count above the iovec limit, and empty pieces.